The source is wrapped inconsistently. Some lines are broken early even though they would fit within the project's chosen line width. Others run past that width. The whole codebase, including this sign-on conversion file, should follow one width and one wrapping style, so that formatter runs produce no churn and reviews show only real changes.

In this file, two spots are wrapped narrower than the agreed width. The early return after the `wideCharToMultiByte` call in `ToBuffer` sits on its own line. The `DspSharehostSignon` parameter list also breaks before `char* password`. Both would fit on fewer lines at the wider limit the other files are being brought to. Elsewhere the opposite happens: long conditions and calls overrun that limit and need wrapping. I am not editing by hand. I reflow every file by the one rule, so each touched file ends up formatter-clean rather than half-adjusted.

Nothing about behaviour changes here. `ToBuffer` still rejects a failed conversion, a substituted default character, output longer than `kMostBytes`, and embedded NULs. The exported `DspSharehostSignon` keeps its C linkage and its five parameters in the same order. The caller's `SignonProcedure` alias must keep matching it, and it gets the same reflow. The check is simple: the build must succeed, the existing tests must pass unchanged, and a formatter check over the tree must report nothing left to change.